Some lines in the header that declares AxesInternals, and in the file that looks up matplotlib's private helpers, run past the project's column limit. Formatter checks flag them and reviews get noisy. These lines should fit the limit without changing any behaviour or meaning.

In AxesInternals, the cycleItems member carries a trailing comment naming ax._get_lines._prop_cycle._cycler_items, and it runs past the column limit. limitsFlag, with its comment about plot clearing ignore_existing_data_limits, also overflows. The lookup code has the same problem in optional_attr, optional_module, the callable signature and the calls in look_up. The fix is purely mechanical: rewrap each long line the way the formatter would. That means breaking after the initializer's equals sign for limitsFlag, and the long assignments in look_up get split the same way. Shortening the comments or renaming members would also fit the limit, but they would lose information, and renaming would touch callers.

The cycleItems comment loses its extra alignment spaces so that it stays within the limit. That looks odd next to its siblings, but it is what the formatter produces. Nothing semantic changes: limitsFlag still defaults to false, and every lookup still records the same names in missing. No test is needed beyond a formatter check and a clean build.